The exact analysis's checkpoint file is not tied to the design it was made for. Each line is checked only on its own, so an intact line copied from another design's checkpoint is accepted and its sums are added. Two runs can also write into the same checkpoint at once. And a run whose play skipped some classes still returns its sums as if they were the whole game's. Each of these should be refused with a message that says why. Files of the earlier format should be rejected as coming from an older version, not misread.

Today the checkpoint heading carries the design's fingerprint and the division into batches, and the run refuses a file whose heading does not match. The batch lines below it are each checked only on their own. So a whole, well-formed "batch 1 …" line taken from a checkpoint written for another fingerprint passes. Its sums are added to this design's totals and the batch is counted as resumed. The integrity check never ties a line to the design it belongs to. I want every line bound to the fingerprint and to the batch division, so that a foreign line reads as damage. The heading's format number moves from 2 to 3 for this.

That leaves files written in the earlier format. Their lines carry nothing that could bind them to a design, so I cannot verify them and must not quietly accept them. I also don't want to call them "повреждён", because they are not damaged. They were written by the previous version. The run should refuse them with a message saying the file comes from an earlier version ("прежней версией"). The user then knows to start afresh rather than look for corruption. The existing RefusesACheckpointItCannotUse test already builds variants of a real file, so I extend it. I rewrite "checkpoint 3" as "checkpoint 2" in an otherwise valid file and expect that wording.

The second gap is two runs sharing one checkpoint. Nothing today stops a second RunExactAnalysis from opening a file another run is still writing. Their records would interleave. I intend the open checkpoint to hold the file for as long as it lives. A second run should get a TExactRunError mentioning "используется" instead of writing. The test opens a TCheckpoint directly with the same path, fingerprint, batch size and batch count, then tries a run inside that scope. After the scope ends, the file must serve normally. A full run covers every class, and a further run resumes every batch, with ResumedBatches equal to the batch count. That pins down that the hold is released and the file is left whole.

The third gap is the result itself. If a play leaves classes out, the summed counts are simply smaller than the game's, and the run reports them as the answer. The run should compare what was counted against the class total and throw. The message should say the count does not match the whole ("не совпадает с целым"). The coordinator of the distributed run probably needs the same guard. It now calls RequireEveryClass after collecting every part, so sharing one check there seems right. A skipping play that drops every thousandth class, run with two threads and small batches of 3000, exercises this across several batches and workers.

For the foreign-line test I run the fake analysis twice with one thread and batch size 50000, once for "design-a" and once for "design-b". Then I splice the second file's first batch line into the first file in place of its own and rerun. Both lines are intact and hold plausible sums. Only the binding to the design can tell them apart, so the test fails unless that binding exists. I expect "повреждён" here, since the file as a whole is a current-format file that has been tampered with.

A related point in the other code: the distributed run's main path now checks that the strategy file can be written before the long run. It prints the figures before writing the file, so a late failure does not lose the result. That is outside these tests. I only need the exact-run tests to cover the four refusals and the recovery after the hold ends.